The study charts' lines can only be drawn with solid pens one device pixel wide, snapped to whole pixels. That makes them jagged, and it gives no way to draw them wider or dashed. Surfaces that can draw smooth lines should draw the chart lines anti-aliased, at a chosen width and dash pattern. Surfaces that cannot should keep drawing a plain solid line in that colour.

Today DeviceSurface's line_to maps both ends through mapping_, rounds them with device_pixel, and passes the segment to the PolylineGatherer. finish() then flushes it as one-pixel polylines through stroke_polyline. A pen's Object holds only a colour, so there is nowhere to keep a width or dashes. I'll add a styled pen that keeps its LineStyle in logical units. Its segments go into a separate buffer of device points as doubles, not whole pixels. A line continues while the pen stays the same and each new segment starts exactly where the last one ended. I could route styled segments through the gatherer, but it works in rounded ChartPoints, so the smoothness would be lost before it reached the backend. When I flush a styled path I scale its width and dashes by mapping_.scale() to get device units. The backend's stroke_styled_path then draws it; the default version rounds the points and falls back to stroke_polyline.

Order matters at the edges. Starting a new styled run has to flush the gatherer first, and a solid segment has to flush the styled path first, so that overlap stays in drawing order. finish() also has to flush the styled path before the gatherer. A path with fewer than two points draws nothing. Every Object initializer needs the two new fields.

Tests should pin down several things. Consecutive joined segments should reach the backend as one path. A pen change or a gap should split the path. Width and dashes should arrive scaled. The default backend should produce a rounded solid polyline.